The preset library and the take-preset dialog hard-code text colours. Locked presets show in blue, factory presets in red, package folders in dark green, and unreadable files in grey. With a dark skin or palette, some of these rows become hard or impossible to read, and the colour alone tells the user nothing about what it means. The marks should work in every skin. Text should keep the palette's colour, and locked, factory, package and unreadable entries should still be clearly told apart, with an explanation available on hover.

Right now, when the processor-preset pane fills its eighty rows, it builds a QColor for each row. It starts at black, switches to blue for PRESET_LOCKED and to red for PRESET_FACTORY_LOCKED, and sets that colour as the foreground of both columns. Package folders in the favourite-folders tree get a dark green foreground. Files that fail read_summary get grey. Every one of these is a fixed RGB value, so it ignores the palette. Even unlocked rows are forced to black rather than left alone, which is the worst case on a dark background.

Locked and factory rows already carry distinct icons, so the colour is redundant as a marker. I'll stop setting any foreground. That leaves the brush at Qt::NoBrush and the view draws text in the palette colour. For the row I'll add a tool tip on column 1, "Locked preset" or "Factory preset", so hovering explains the icon. I also want the state queryable without reading colours, so I'll store it under PDLG_ROLE_LOCK on column 0. Unused or unlocked rows get PRESET_UNLOCKED.

For package folders I need a mark that adapts to the skin. Italic text plus a "Preset package folder (protected)" tool tip does that. Unreadable files should become disabled items: the style then greys them in whatever way suits the palette. The existing tool tip stays.

The take-preset dialog applies the same colours, so it needs the same treatment, which means PDLG_ROLE_LOCK has to exist where both dialogs can see it. The tests that compared foreground colours need rewriting. They should check that the lock role equals s.locked for in-use slots and PRESET_UNLOCKED otherwise. They should check that column 1's foreground style is Qt::NoBrush. The lock and unlock operation test should wait on the role value rather than on blue text.